On a first start the profile system writes the automatic player's settings, achievements and tutorials files before its profile list is written, although nothing has been saved yet. The wanted behaviour is for the first start to write only the profile list. The player's files should appear at the player's first real save. The save-kill stress test must keep holding: after every kill, whatever files exist must load whole and hold either the old or the new round.

Today `createProfile` with `isDefault` resets `mCurrentSettings` and calls `saveProfileData(profile.mID)` before the list is written, so the list on disk only ever names profiles that have files. The kill test depends on that. In `checkFolder` it expects `takeNotice()` to be empty right after building the system, and it requires `loadProfileData` to return true for every listed profile. It also waits for `profiles_list.dat` on the assumption that a whole profile was written first. Once I drop that early save, a listed profile can legitimately have no files. That covers the automatic player before its first save, and probably also a deleted profile whose list was not saved again yet. Such a profile should just read defaults, so asserting that `loadProfileData` returns true would be wrong.

I could keep the early write and loosen nothing, but that is exactly the side effect I want gone. Instead I loosen the check: I still call `loadProfileData` for each listed profile, but without checking its return. Then I check `takeNotice()` once, after all the loads. That way a missing file passes as defaults, while any torn or restored file still shows up as a notice. The header comment and the wait comment need rewording to match. The unit test for the first start becomes a check that only `profiles_list.dat` exists, with defaults still applied.